The updater's test scripting can't simulate a user cancelling the upgrade wizard mid-download. Its table of run outcomes covers "no newer release" and a completed upgrade. It needs three more rows: connection lost on the info file, connection lost on a release file, and the user closing the wizard as the first file starts. Without them, those abort paths go untested.

Today ScriptedWizard::SetFileUrl only records each URL the engine reports into urls. The only scripted user action that aborts is in Focus: on the completion page it queues TupUpgrader::AbortUpgrade through QMetaObject::invokeMethod with a QueuedConnection, mimicking the finish button. Nothing lets a test act like the user closing the wizard during a download. I'll add a cancelDownload flag to ScriptedUi next to the other scripted answers. SetFileUrl becomes an out-of-line inline definition, since it needs ScriptedUi's members and ScriptedUi is declared after the wizard, the same pattern Focus uses. When the flag is set, it queues AbortUpgrade the same way.

Queuing rather than calling AbortUpgrade directly matters. The engine is inside its download step when it reports the URL, so aborting re-entrantly from that callback could tear state down under it. The queued call lands on the next event-loop turn, like a real confirmed close. The flag fires on every SetFileUrl, so later files may queue further aborts. That is probably harmless if abort is idempotent, but it needs a look. The outcome-table test then pins it down: a "download cancelled" row expects the first flag false, unlike the successful rows. Two rows use a FaultServer with a truncated body, for the info file and for an extra release URL.